When a program reads a line of typed input from a text window, and the window's line ring is resized or replaced while it waits for a key, the typed text and cursor end up on the old line record. That memory may no longer belong to the window, and the visible line stops updating. Each key should instead redraw the prompt, the text typed so far and the cursor on whatever line is current when the key arrives. The old line should be left as it was, and the returned result should be unchanged.

Today `CLineInput` is built on a `LineRecord` and each `Key(key)` call edits that same record. It appends the typed characters after the prompt, keeps a trailing `_` as the cursor, handles backspace, and on Enter drops the cursor and keeps the result. `TextWindow::ReadLine` builds the input once and then loops on keys for as long as the user types. Between keys, another thread can call `SetTextLines` and swap the ring for a larger one in its own memory. The input still writes through the record it started on. At best that record is no longer the one shown. At worst it points into freed memory.

The lasting fix is to stop the input holding on to a line. `Key` will take the line to draw on as a parameter. `ReadLine` passes `m_stRing.Current()` each time, inside the lock on `m_stRingMutex` that it already holds around the call. The alternative of re-pointing the input whenever the ring changes would tie the ring to the input's lifetime, and it is easy to miss a path that replaces lines. Passing the line in each time means the input keeps only its own state: the prompt it was started with, the typed text, and whatever it needs for the length limit. On every key it rewrites the whole line from that state, so a line handed to it blank or holding other text still ends up showing the prompt, the typed text and, until Enter, the cursor. The `kLineTextLimit` behaviour must hold on the new line just as before, both for a nearly full prompt and for a prompt that already fills the line.

The existing tests need their `Key` calls updated to pass the line. A new test should start the input on one line, type a key, then type on a different, empty line. It should check that the first line keeps the text it had at that point and that the second shows the prompt, both keys and the cursor. Enter on a third line holding other text should leave just the prompt and the typed text there, and give the right result. A window-level test should replace the ring while `ReadLine` waits and check that the typed key lands on the new ring.